The fuzz harness for the quote file reader only checks bytes read as TIPOFDAY.TXT, from memory and from a file edited between readings. Files of a collection can now be fortune files, where records sit between lines of "%", and that way of reading is never fuzzed. Arbitrary input should also go through that path and be checked against a plain, obviously correct reading of fortune files.

Right now LLVMFuzzerTestOneInput builds TipList::fromBytes(bytes) with its defaults, hands the result to compare against the line-per-saying reference, and then runs the file-based readings. Nothing calls fromBytes in its collection form. I plan to call it as TipList::fromBytes(bytes, LineIndex::kMaxLines, true). That leaves the fortune detection, comment skipping, blank-line trimming and joining of records untested against any independent model. I'll write a small reference reader, readFortunes, in the shared reference header. It splits lines on LF, CR LF or CR and drops a UTF-8 BOM. It treats UTF-16 as not a fortune file, breaks records at lines that are exactly "%", and skips lines starting with "%%". It trims blank (space or tab only) lines at both ends of a record, joins the rest with LF, and discards empty records. It also reports whether any "%" line was seen.

In the harness, the first check is that tips.fortunes() agrees with that flag. When no line is "%", the same bytes must read exactly as lines, so I reuse compare rather than duplicating it. Otherwise the count must match the number of records. Each saying at(i + 1) must equal decode8 of the record, non-strict. The kShown-limited form must never exceed kShown. I'm keeping this as a separate function next to the existing in-memory comparison, not replacing it, so both entry points are exercised on every input. Whether records with invalid UTF-8 or very many "%" lines match the reader's limits still needs a look against the reader itself.